Unpacking should not depend on the current directory when the archive is named by an absolute path. Today, if the working directory can't be determined, the run fails with the "not found" message even though the archive's location is fully known. Also, when the destination folder holds a symbolic link to the archive, that link survives the emptying. It should be removed like any other link, while the archive file itself must still never be deleted.

Right now `unpack` always calls `platform::currentDir()` and fails when it returns nothing, even though an absolute operand never needs the working directory. I want to skip that lookup when the operand is absolute and pass an empty working directory instead. That needs a path test the platform layer can share with `fullPath`, so `fullPath` stops doing its own leading-slash check. After that, the "not found" failure applies only to relative paths.

The second problem is in `emptyFolder`. It compares every non-directory entry's `fileId` with the archive's, and `fileId` probably follows links, so a symlink to the archive counts as the archive and is spared. I'll have `emptyFolder` skip the check for entries that are links, so such a link is deleted as a link. I'll also pass `archiveId` only when the folder can really hold the archive under a name of its own. That happens when the archive has more than one hard link, or when the folder's identity equals that of the archive's own directory, built from the drive and directory parts of `splitPath`. In every other case no entry needs a stat against the archive. If `fileInfo` fails, `archiveId` is simply empty and the later `openArchive` reports the problem. Tests should cover these cases:
- an absolute operand run from a removed working directory succeeds;
- a symlink to the archive inside the folder is removed while the archive remains;
- a hard link to the archive inside the folder is kept;
- a folder that is a link to the archive's directory keeps the archive.